Every filter plug-in built on the shared filter skeleton repeats about fifteen lines of GObject type boilerplate: the two typedefs, the exported get_type declaration, G_DEFINE_TYPE, a forward declaration of the chain function, and trivial class_init and instance init functions. The copies differ only in names, the metadata long name and the starting "silent" value. I want one short line per element, so new filters are quick to write and the copies cannot drift apart.

Today frameunwrap, and likewise framewrap, Audiotap and Bufferlog, each typedef TobrelFilter and TobrelFilterClass to their own names and declare the exported get_type. Each invokes G_DEFINE_TYPE on GST_TYPE_ELEMENT, forward-declares its chain function, and writes a class_init that calls tobrel_filter_class_setup with a long name. Each also writes an init that calls tobrel_filter_instance_setup with the chain function wrapped in GST_DEBUG_FUNCPTR and a silent flag. Only the type name, the function prefix, the long name and the flag change between files. A helper function cannot emit the typedefs or the G_DEFINE_TYPE expansion, so a macro in the shared header is the way. It pastes TypeName##Class and type_name##_chain, _class_init and _init, which keeps each file's own naming scheme.

The macro has to put the chain prototype before type_name_init. Each plug-in must still define type_name_chain with the exact signature. Only the parameter name differs (in or buf versus buffer), and that is harmless. I'll rewrite all four plug-ins to use it and keep frameunwrap's long name "frameunwrap" and TRUE flag. The element builds alone don't prove much. A test should register each element and check its metadata long name, the default "silent" value and that buffers pass through the chain.